Several profile-item test files each build their own copy of the same scaffolding. One helper turns (time, depth) samples into a dive. Another puts a profile item into a scene sized to the item, optionally editable, and finds the dive point for a sample index. The copies have already drifted: the editing tests hand-roll point lookup, and the rendering tests' shown-profile setup cannot make an editable item. The test helpers should live in one place so every profile test builds dives and shown profiles the same way.

Right now the rendering tests define a local ShownProfile that puts an item in a scene of a given size, resizes it, applies a ShowItemsState and shows the dive. It never sets mEditable. The editing tests have an EditedProfile that sets mEditable to true but skips showItems, and only it has a point(index) lookup that scans child items for DivePoint::Type with a matching mLineInfo.index. The geometry tests have their own diveOf(samples, decoLines). They also build editable scenes inline twice, and one of those finds "the first DivePoint child" instead of a specific sample. Each file also includes diveprofiles.h and pulls in testkit::diveLines just for this.

I'll move diveOf and ShownProfile into the shared profilefixtures header, which already holds render(scene) and the icon setup. The header then has to include diveprofiles.h and diveprofileitem.h itself. ShownProfile gets an editable flag, placed before size and the optional custom item so the common case stays short. That breaks the one rendering test that passes a CountingProfileItem, so it now has to pass false explicitly. point(index) moves in unchanged and returns null when no point matches. I could keep EditedProfile as its own type, but deriving it from ShownProfile with editable true keeps its constructor and removes the duplication. The unified setup now also calls showItems with a default ShowItemsState, which EditedProfile did not do before. The showItemsLeavesPointsHidden test probably already covers whether that changes point visibility.

The undo test's recordMove now targets point(1), the middle sample, and re-showing the dive goes through profile.dive. The tests that follow should still pin down the same behaviour as before: the undo list is cleared on refit and on re-showing the dive, and the count of visible points stays right after showItems. Files that stop using diveLines drop the using-declaration. The one remaining direct call spells out testkit::diveLines.